Copying the origins list into the destination table is slow when the list is long. For every row, each parameter of the update statement and, when needed, of the insert statement is found again by name, both in the statement and among the list's columns. That lookup does not change from row to row. The copy should cost only the binding itself, with the same rows written.

Today writeOrigins binds each row with a lambda. It copies statement.params() into a fresh vector, then for each parameter calls statement.param(name), which searches the statement by name. It also looks up the list's column with field(origins, qPrintable(name)). This happens once for the update and again for the insert on every row with no match. None of it depends on the row. I will resolve the column of each parameter once, before the loop. I build one vector of column indexes for update and one for insert, using origins.fieldByName(param.name()).index(). Then bind walks those indexes by position.

Setting a value by position needs a small accessor on the statement. I will add paramAt(int), which returns params_.at(position), so the position matches the order of params(). The lookups run before origins.fetchAll(), so the field list has to be known by then. That probably holds, but it needs a check. ID_DESTINO_ABATE_PROCEDENCIA on insert is still set by name after binding, as it is today. A test should pin down that updated and newly inserted rows carry the same values as before, including the new key on inserts.